When a mistyped word is equally close to several known words, the suggestion today is simply whichever comes first in the word list. So "bombz" suggests "bomb" rather than "bombs", and "bottle5" suggests "bottle" rather than "bottle1". Among equally near words, the suggestion should be the one whose length is closest to what was typed, because that is the likelier intended word.

The nearest-word lookup currently keeps the first candidate at the smallest edit distance, in the words' order. The old expectations say so outright: "bombz" gives "bomb" because it precedes "bombs", and "bottle5" gives "bottle". That is arbitrary. A typo of the same length as a candidate is more likely a substitution in that word than an extra character tacked onto a shorter one. I want ties at equal distance broken by how near each candidate's length is to the input's, with word order kept only as the last resort. This is better than reordering the word list, which only moves the problem to other inputs.

Edit distance must still come first. "bomz" has to give "bomb" (one edit) over "bow" (two), and "bo" still gives "bow" because one edit is always allowed. The test should pin "bombz"→"bombs", "bottle5"→"bottle1" and "bottl"→"bottle", and keep the cases where nothing is near enough returning nullopt.